The event-binding tables name the control again for every event they bind. In AboutWindow, StatAppCopyright is written five times, and StatAppCreator and CreatorLogo four times each. That is noisy, and one misspelt copy is easy to miss. I want each table to have one row per control, with that control's events and handlers listed inside the row, in binding order. A row that does not fit must still stop the window build. Its message must name the exact control and event, including when only a later event in a row is wrong.

Today fw::On builds one fw::EventBinding from a control name, an event name and a member-function handler. Each window's EventBindings() returns a flat vector of these. When a window is built, each row is checked against the controls. A missing control gives "event binding Buton.Action: no control Buton". An event the control does not have, or one whose signature does not match the handler, gives "…: the control has no such event". The build then stops, and the dialog the user sees contains the row. The checking is fine. The trouble is the shape: a control with several events takes several rows, and each row spells the name again.

I will make fw::EventBinding hold one control name and a list of event/handler pairs. A table can then be written with plain braces, {"Label3", {{"MouseUp", …}, {"MouseDown", …}}}, and it reads like the control declarations beside it. I could instead keep fw::On and add a variadic form. But nested brace initialisation needs no helper at all and keeps the binding order visible. That order matters, because the header comments say "in binding order". A map keyed by control would lose that order, so I will not use one. With one row per control, the binder can look the control up once and then check each event in turn. Whether fw::On is still needed anywhere after this still needs a look.

The error message must stay per event. A row is now several bindings, so the message has to name the pair that failed. If it named only the row's first event, it would point the user at the wrong event. A control that cannot be found is still reported with the event the message already uses, as in "Buton.Action". A good row placed before a bad one must still stop the build, as it does now.

Every window's table has to be rewritten: SearchWindow, AboutWindow, PrintInfoWindow and MainWindow, and probably any others. In each header, I am also moving the EventBindings() declaration next to CreateControls, with a comment saying that CreateControls applies it once every control exists. The tests move to the new row syntax. One new failure case pins down the per-event message: a Button row with a valid Action followed by MouseDown, which buttons do not have, must fail with "event binding Button.MouseDown: the control has no such event". The existing single-event cases, and the test that the user reads "event binding Field.LostFocus" in the dialog, must keep passing unchanged.